The update workflow tells its windows and notifications very little beyond free-text status strings. A face cannot ask which phase the workflow is in, whether the plan it shows rests on a catalogue signed by a trusted key, why the device last failed, or what kind of failure ended a component download. The end of an update is also not announced as one clear event once things settle. Checking an install compares only the device as it is afterwards. The workflow should expose all of this, and check installs against the device as it was before, so that every face reports the same facts.

Today the workflow offers its state machine's regions and a lookup of states by object name, the plan, its warnings and the last check time. Apart from that, the faces get prose through statusChanged. MainWindow hard-codes texts such as "Please connect a PELK device." and "Checking for latest updates...", and the workflow hard-codes the update-mode and power-cycle prompts. I want one shared source for that wording, keyed by a workflow phase. So the workflow keeps the phase of the workflow-region state it entered last and returns it from phase(). It starts at NoDevice, which matches the prompt the window paints before the machine takes its first step. I am also documenting state(name): an unknown name should fail an assertion in a debug build and return null, rather than leave callers guessing.

Catalogue trust now comes from discovery, which reports whether the last successful catalogue carried a trusted signature. I do not want the faces reading that straight from discovery, because the plan can outlive the manifest it was built from. plannedFrom and plannedFromTime exist so that a re-plan does not depend on manifest data that another check may have cleared. I am storing the verified flag alongside them, and isCatalogueVerified() returns it. It is false while no key is trusted. The window should only show its note once a check has happened, and its condition already tests lastChecked.isValid().

Failure detail needs the same treatment. The device agent now reports the link's result through failedWith, after which failure follows. The workflow keeps that result and returns it from lastDeviceFailure(). It is LinkOk until something fails, so a reader after deviceFailure gets a real cause and not a stale one. lastDownloadFailure() gives the kind of failure that ended the last component download. I plan to define it out of line because it probably depends on what recordDownloadFailure keeps, and that needs a look when I write the body. For verification, InstallVerifier::verify now takes the device record from before the install as well as the one after. I capture that record in onDownloadFinished, right next to versionBeforeInstall.

Reporting the end of an update is the subtle part. The moment updatingState is left is probably not the moment the workflow rests, since reboots and verification can follow. So I am not emitting on exit. Instead updateRunning marks the span from entry until the end is reported, and updateEndDue records that updatingState was left. endingOutcome holds the result, and it defaults to Failed so that an end with nothing recorded never reads as a success. reportUpdateEnd() fires updateEnded exactly once, when the workflow rests again. Clearing updateRunning inside it guards against a second report.

Tests should pin down several things. phase() must follow state entries, starting from NoDevice. updateEnded must arrive exactly once per update, including after failures and stops, and must carry the right outcome. lastDeviceFailure() must read LinkOk before any failure and the agent's result afterwards. The catalogue flag must travel with the plan across a re-plan. Verification must receive the pre-install device record. The existing agent test has already moved from failureReason() to lastResult().